The flush test for batch runs asks for the process services at its very top, even though only its final part, about making room for descriptors, uses them. Readers may think the flush checks depend on that setup. The test should show plainly which part needs it.

In FlushOfEachFileReportsTheFailedOne, the reference to systemWith().process is taken at the top, next to the file system, before the temporary folder is made and the folder handle opened. Nothing in the flush and unwritten-bytes checks seems to touch it. Its first real use is in the closing section, where a descriptor is duplicated past 300 with fcntl and process.freeDescriptors() is read before and after. So the test reads as if the whole flush scenario runs against that process object, and systemWith() is called earlier than needed. If it has side effects, such as opening something, that would probably also change the state the flush part runs in. That still needs a look.

I move the declaration down to just above the descriptor section so its scope matches its use. Splitting this into a separate test would also isolate it, but that section reuses handles[0] from the earlier part, so moving the declaration is the smaller change. The test's checks stay the same. The descriptor section should still confirm that every open descriptor, the one at the far end included, survives making room.